The History window's export of a range of archived beacons and the command-line tool's export from the archive produce different tables for the same beacons. The window assembles its own table, with its own header, rows and buffering, while the tool writes through its own writer. A file saved from the window should be the same file the tool would write for the same satellite, time range and decimal separator, so that both can be read the same way. Retiring the query mid-export must still leave no partial file, and failures must still be reported.

Today `HistoryQuery::WriteRange` opens an `OutputFile` with in-place rewrite refused and starts a buffer with `TableHeader()`. For each beacon it calls the three-argument `AppendTableRow(buffer, beacon.record, range.decimalSeparator)`, flushes at `kExportBuffer`, and checks `Stopping()` every 1024 records before it commits. The tool's archive path instead goes through `RecordOutput::WriteArchived`, which probably writes rows through the overload that takes value sources. So the two exports drift apart, and any later change to the tool's table will widen the gap. I don't want to copy the tool's row logic into the window. I'd rather have both share one writer and one read loop.

`RecordOutput` now lives outside the cli namespace and is built from plain settings instead of `Options`. That lets me fill in the path, the decimal separator and `fromArchive = true`, and keep the defaults: CSV, not extended, not direct, no in-place rewrite. With those defaults it still writes through a temporary file and renames it at `Finish()`, just as `OutputFile` with `Refused` did. The shared archive export returns the record count and separate read and write failures. I keep the old precedence, a write failure first and then the read failure. I pass `!Stopping()` as the continue predicate. How often it is polled now depends on the shared loop, not on every 1024 records. On retirement I return before `Finish()`, and the temporary file goes away with `output`. `kExportBuffer` and the old includes are no longer needed here. One thing to check is that `range.path` is never empty: an empty path now means standard output to `RecordOutput`.

A test should export the same range from the window and with the tool from the archive, using the same decimal separator, and compare the two files byte for byte, header included. It should also check that retiring mid-export leaves no file behind, and that a write or read failure reaches the reported reason.